Linked documents can currently be read from anywhere on disk. When a document's links are loaded, a link such as an absolute path, a path with "..", or a name reached through a symbolic link can pull in a file that lies outside the directory of the main document. A link should only ever reach files inside that directory. Any link that leaves it should make opening fail with a parse error and a clear message. Links to files inside the directory, including in subdirectories, should keep working as before.

Today `LoadLinks` walks the subtree and, for every link text it has not loaded yet, builds `spec` with `AddFNameToDir(dir, link, spec)` and hands it straight to `ParseFile`. Nothing checks where `spec` ends up. An absolute link, a relative one that climbs with "..", or a name that is a symbolic link to somewhere else all get parsed. So the fix belongs right before `ParseFile`. A refused link should fail the same way as an unparsable one: `SetXMLError(XML_ERR_PARSE, spec, err)`, with `err.Mess` explaining that the link leaves the directory, and `return false`.

I want two layers in a helper. The first is lexical. I normalise backslashes with `RepairOsSlashes`, because "sub\..\..\x.xml" must be caught too. Then I refuse an empty or absolute path, and any component equal to "..", found by splitting with `ForEachField`. This also refuses a ".." that would come back inside, and I accept that because it keeps the rule simple. The lexical check cannot see symbolic links, so the second layer resolves both `dir` (or "." when it is empty) and `spec` with `realpath`. It then requires the resolved file to be strictly longer than the resolved directory, to start with it, and to continue with '/' unless the directory is "/". The separator test keeps a sibling whose name merely shares a prefix from passing. If either `realpath` fails, typically because the file does not exist, the helper lets it through so that `ParseFile` reports the missing file as before. `realpath` needs `<cstdlib>` and `free`, which I wrap in `unique_ptr`.

The test should build a separate temporary directory holding a real file, plus a subdirectory inside the document directory. It should check that "sub/part.xml" opens, and that each of these is refused with `XML_ERR_PARSE`: a "../other/secret.xml" path, the absolute path, "sub/../../x.xml", its backslash form, a file symlink, and a directory symlink.